The recorder's settings, such as which sound input to record from, are not kept between runs. Each start begins with nothing chosen. The recordings' choices should be stored in the settings file next to the other sections and read back when the program next starts.

PanelSettings already carries optional extra sections through pointers bound from outside: the band survey, the panadapter, and the window places. ReadMore and WriteMore handle each of these only when its pointer is set. The new Recorder has settings of its own, at least the Input it records from, but nothing ties it into that path, so its state never reaches the ini file. I'll follow the same pattern. That means a forward-declared Recorder, a BindRecord setter, and a record_ pointer that defaults to null. The main form binds it while wiring the recorder. The settings source file calls ReadRecordSettings and WriteRecordSettings after the window places, guarded by the null check, so a panel without a recorder behaves as it does today.

Binding it this way keeps the settings header from needing the recorder's header, and it matches the existing sections instead of special-casing the recorder in the main form. Order matters for reads. The recorder has to be bound before the settings are read, otherwise the chosen input is empty when StartRecording runs. I still need to check where the read happens relative to WireRecorder. A test should round-trip the recorder's section through an IniFile, and it should confirm that an unbound PanelSettings writes no record section.